Device exports are about to write recordings as CSV files, which hold very many numbers. Those numbers should use the same plain shortest form as messages and logs, with NaN, inf and -inf spelled out. Today that form exists only as a freshly allocated string per value, which a bulk writer should not pay for.

Today `plain_number` does everything itself. It returns "NaN", "inf" or "-inf" directly and adds a '-' for any value with the sign bit set, so negative zero comes out as "-0". It then writes the digits of `shortest(std::fabs(value))` through `write_plain` into a local 360-byte buffer and appends them. The CSV writer probably wants to format many values into one buffer per row, the way `write_number` already serves `append_number`. I will move the whole body into a `char*` writer that writes from a caller's pointer and returns the end. `plain_number` then becomes a thin wrapper over it. That keeps one implementation and cannot drift from the string form.

The buffer bound has to live in the header, because callers now size their own buffers. I add `kMaxPlainNumberChars` with a comment listing what it covers. The special spellings go through a small `memcpy` helper. A test should check that the writer and `plain_number` agree on NaN, both infinities, 0 and -0, and values such as 500 and 0.1. It should also check that the extremes, DBL_MAX, -DBL_MAX and the smallest denormal, stay within `kMaxPlainNumberChars`.